With a steady-tone probe, the measured response at the tone sits on the nearest frequency grid point rather than at the tone itself, so the curve misplaces it. Outside a trace, a probe that cannot place a delay still draws an impulse that means nothing. The tone should be shown where it actually is, and no meaningless impulse should be drawn, so the displays only show what was truly measured.

The class documentation says the curves take the transfer wherever the probe in force has reached (AveragedSpectra::probeReach) and are NaN elsewhere. It says nothing about where a single steady tone's point lands. A tone rarely falls exactly on a grid bin, so its reading is plotted at a slightly wrong frequency. I want the grid point nearest the tone moved onto the tone's frequency. I would rather move that one point than resample the whole grid, because the other points stay NaN (unmeasured) anyway. The impulse raises a related issue. Outside a trace, a probe that cannot place a delay should leave the impulse all zeros instead of drawing one.

The code that builds the curve and the impulse needs changing so that the text matches it. I still have to check how probeReach and the probe type report a tone frequency. Tests should pin down three things. The moved point's frequency should equal the tone, not the bin. Its neighbours should stay NaN. The impulse should be all 0 under a non-delay probe outside a trace.